When a program received from the register is saved, the save can finish while the data is still not safely on disk. After a crash, the queue also cannot tell whether that job's program was actually stored. The program and the record that its job was saved should land together and be durable before the save returns. Looking up program rows by a field should also use an index on that field when one exists, so large receives stay fast.

Today tEcrPrg::SaveFromWorkFile opens a plain Transaction on the program table's database, replays the received blocks, closes the table and commits. Nothing asks for the commit to be synced. Nothing records, inside that transaction, that this job's program is now stored. If the program stops right after the save, the queue's event has no reliable way to learn whether the program was kept. I'll take the Database once, open the transaction with Durability::OnDisk, and call MarkJobSaved(db, JobKey) just before tr.Commit(). That way the job marker and the rows commit or vanish together, the same approach the report save uses. After the commit I'll add StopPoint("program saved"), so a test can halt the process exactly there. The test should pin down that after a restart the program is present and the job is marked. It should also check that a failure during replay leaves neither.

I'm also adding a generic FindByIndexedField helper. Locate reads row by row, which gets quadratic over a receive. The helper uses FindKey only when IndexDefs holds an index named after the field whose fields are exactly that one field, switching IndexName if needed. A same-named compound index must fall back to Locate, not FindKey. Switching the index also changes the cursor's order, so callers probably need a look.